The main window's commands live in two unrelated places. The file commands are built inside the main window, while the live-value commands sit in the trend window's file, even though that file should only be about the trend window. Both kinds are context-menu entries with window-wide shortcuts, yet their setup is written out twice. The word "refresh" also means two different things: the trend window redrawing itself, and showing the main window's changes. I want all of the window's commands handled in one place, and that naming confusion cleared up, with no change in what the user sees.

Right now the trend window file also declares and defines `WindowCommands`. That class takes the window, the live value box, the model and a `refresh` callback. For each entry of `kWindowCommands` it creates a `QAction` with a `Qt::WindowShortcut` shortcut, adds it to the window and to the live value's context menu, and wires it either to `OpenTrend` or to `model_.Run` followed by `refresh_`. The main window has its own `AddFileCommands`, which does the same action setup for `kFileCommands`, attaching each action to its panel's widget. The header comment admits the file mixes two concerns, and it includes `QAction` only for the commands.

I'll move `WindowCommands` into its own file and let it own the file commands too. Then both tables share one helper that builds an action with its shortcut and context menu. The constructor needs more than the live value box, because each file command goes on a different panel. So it takes a function from `ControlId` to widget rather than a list of widgets, and the main window passes its existing `widget` lookup. I could keep file commands in the main window and only relocate the class, but that leaves the action construction written out twice. I'd rather have one owner for anything that is both a menu entry and a shortcut.

I'll rename the callback from `refresh` to `showChanges` here, in `TrendWindow`'s constructor and member, and in the main window's `ShowChanges` and `ShowingHost`. `TrendWindow::Refresh` keeps its name, since it really does redraw that window. One edge case is the order of setup: `ShowChanges` now updates file actions too, so `fileActions_` must be filled before the first call. The constructor builds everything, and `ShowChanges` runs only afterwards. File actions don't check `Available` before running, just as the main window's code probably didn't. Whether that matches the old behaviour still needs a check against the removed `AddFileCommands` body. The trend window file drops `QAction` and its forward declaration. The main window no longer includes the trend header, so anything there that used `Trend()` needs a look.

Tests should pin down a few things. Every file and window command appears in its panel's context menu with the model's label and availability. Each shortcut fires with focus anywhere in the window. The trend command opens one trend window, reused on later triggers. And a trend command still updates the main window's state.